The words for the DXF/SVG label kinds ("text", "strokes", "none") are written out in several places: the parser, the command-line help and the manual page. These copies can drift apart. Each word should be spelt once, so that the help, the manual and the refusal message stay in step with what the parser accepts.

Today `DxfLabelsFromName` holds its own chain of comparisons against "text", "strokes" and "none". The help text and the manual probably repeat the same words by hand. Other enums already keep their words in one table of rows. `SeamPlacementRow` is one, and its member is being renamed to `value` so all tables have the same shape. A shared word-table header in common loops over such tables. So the fix is a constexpr array of rows pairing each `DxfLabels` with its word, default first, declared in this header next to the enum so other code can include it. The parser then becomes a lookup in that table. The help can build its choices, its word list and the unknown-word refusal from the same rows, and it can pick out each word by value rather than by position.

Order matters. The first row is the default, and the placeholder lists the words in table order. Lookups must stay exact and case-sensitive, as the current comparisons are. Tests should pin that each of the three words maps to its value, that an unknown or empty name gives nothing, and that the help's word list and refusal name all three words.